Setting an attribute on an element whose start tag holds stray bytes can leave the document reading differently from the index. With «<a?8</>», the tag ends itself only because the name runs on into the stray bytes. Adding an attribute after the name breaks that, so the element gets no end. The attribute should be refused, and the document should be left exactly as it was.

Today x_SetAttrib checks the size limits, calls x_DocChange to splice the new attribute text in at nInsertAt, and then adjusts positions by nShift. It trusts that the edited tag still parses the way the index records it: one start tag ending at the same ">", now nOpenTagSize + nShift long, and self-closed exactly when the element is empty. In a tag with stray bytes around the "/", the inserted text can change how those bytes are read. Afterwards the index and a fresh parse disagree. I can't tell in advance which insertions are harmless, so I will re-scan the tag after the change.

I take a copy of the replaced span first, and for ordinary elements that are not unended and not instructions I check the tag after the change. After the change I scan from elem.nOffset with ScanPlainTag and fall back to ScanNode when the tag is not plain. If the scan does not give an element of the expected length with the matching self-closed state, I put the old text back and return false. This needs the scanner header. The test checks that «<a?8</>» refuses attribute "b", keeps its text unchanged, and still has an index that matches a fresh parse.